When a lane's only serving thread is stuck inside a handler, the server adds a thread so the lane's other requests still get served. That is right when the thread is blocked. It is wrong when the thread is simply waiting for a processor on a busy machine. A new thread would wait for a processor too, and under load every lane would keep such threads for nothing. The server should add no thread in that case, and the requests should still be served once a processor frees up. A test should pin this behaviour down.

The test file's router has a /hold route that counts the call and holds its serving thread at the gate. Its query parameter "how" chooses between waiting and spinning: today only "spin" spins, and anything else waits. The existing test AHeldHandlerDoesNotHoldUpItsLane checks that a held handler gets its lane a new serving thread. Nothing yet checks the opposite case, a thread that is not blocked but cannot get a processor. For that thread, an added thread buys nothing.

To put a serving thread in that state on purpose, I give /hold a third mode, "starve". It switches the calling thread to SCHED_IDLE with sched_setscheduler(0, ...) and a zero sched_param, then spins. Without extra privileges a thread may lower its own policy, but I still handle failure: the handler answers 500 with starved set to false, so the cause shows in the client's output instead of as a hang. The gate call becomes Hold(how != "wait"), so both "spin" and "starve" spin. This flips the default, because a request with no "how" now spins where it used to wait. I need to check every existing /hold caller and make sure it names its mode. I also document the three values above the route. The serving thread stays SCHED_IDLE after the handler returns. That is acceptable because the host is torn down at the end of the test.

For the starved thread to really wait, everything must share one processor. A normal-priority thread that spins until told to stop keeps that processor busy. I pin the test with an OnOneProcessor guard and assert that it worked. I pin before the Host is built, probably so the server sizes itself to one lane and both clients land in the same lane. The guard and the ThreadIdsNamed helper belong in the shared test support, and I need to check that they exist there or add them.

For the test sequence, both clients first send /ping and read the answer, so their connections are accepted and served before anything is measured. Serving threads of earlier tests' servers may still be winding down. So I snapshot the thread ids named "http-serve" and later count only new ones. I start the hog, send the starving hold, and poll for up to about ten seconds until the gate reports an entry, then expect exactly one. Then the second client sends its ping.

The assertion is that no thread is added. I poll for half a second in 20 ms steps. Half a second is about fifty watchdog ticks, and a wrongly added thread would appear within a few of them. I stop early if one shows up and report that a thread was added for a lane whose thread waits for a processor. Afterwards I stop and join the hog and open the gate. The held request must answer held true, and the waiting request must answer pong true, each within ten seconds. This shows the lane recovers once the processor is free.

If the server today counts a runnable-but-not-running thread as held, this test fails. The fix then lies in how the watchdog judges a stuck thread, which still needs a look. The request-timing tests elsewhere, which time each request from its own first bytes, belong to the same work but do not bear on this check.